Saving functions to a .fun file and importing one are both too quiet and too literal. If the user types a name without an extension in the save dialog, the file is written exactly as typed, with no ".fun", and the program later can't recognise it. When a save fails, the message gives no reason, and the path may be shown with forward slashes. When an import fails, nothing is shown at all. Saves should get the .fun extension when none is given, failures should say why (missing folder or no permission), and failed imports should warn the user.

Right now saveFunctions asks for a path with showSaveDialog and hands it straight to the save callback. If that returns false, informCannotWrite gets a bare "无法保存函数文件：" and the raw path. importFunctionFileCommand calls openFunctionFile and throws away whatever it reports. That means a bad import looks exactly like success. A save that fails because the folder is gone or read-only only says "cannot save". A name typed without a suffix produces a file without ".fun", and the launcher probably won't treat it as a function file.

I'll add two small helpers. The first, withExtension, takes the extension from the request's filterPattern, the text after the last dot. It appends that extension only when the chosen path has no suffix. If the pattern's extension is empty or still contains a wildcard, the path comes back unchanged. Using the pattern that is already in FileDialogRequest means other dialogs can reuse the helper later without hard-coding "fun". The second, cannotWriteReason, checks the situation before writing. If the parent folder isn't a directory, it says so. If the file exists and isn't writable, or doesn't exist and the folder isn't writable, it reports a permission problem. It names whichever of the two applies, converted with QDir::toNativeSeparators. If neither applies it returns an empty string. The save stays unattempted whenever a reason is found. If save itself still fails, the message carries no extra reason, just the existing prefix. I considered letting the save callback return a reason instead. That would mean changing its function-pointer signature and every place that uses it, so a pre-check is the smaller step.

Edge cases. A name like "graph.txt" keeps its own suffix and gets no ".fun" added. A name whose only dot starts it, such as ".fun", probably counts as suffixed under QFileInfo. Permission checks on Windows may be approximate, so a writable-looking folder can still fail; the fallback message covers that. For import, I'm assuming openFunctionFile now returns a QString error, empty on success. That needs a look at its header, and the other callers need checking too. The warning goes through dialogs.inform with MessageIcon::Warning.

Tests with FakeSystemDialogs should cover several cases. A suffix-less save path should be saved as "name.fun". An explicit suffix should be kept. A path into a missing folder should produce the folder message, with the save callback never called. A failing import should record one warning message. A cancelled dialog in either command should produce no further calls.